Text fields only take the fast, allocation-free path when the text is pure ASCII. Names with accents, such as "São João", fall back to building a full Formatar string for every field. Latin-1 text is common in this data, so it should take the fast path too. The output must stay exactly what Formatar produces.

Today escreverFormatado first tries escreverAscii. That function rejects any text with a code unit of 128 or above. For the rest it writes the field in place, using a 128-entry table built by calling Formatar on each character one at a time. Other text goes through Formatar and copies the resulting QString. Accented Portuguese letters are all below 256, so growing the table to 256 entries and moving the rejection bound to 256 lets them skip the allocation. I rename the helpers to escreverLatin1 and montarTabelaLatin1. I keep the table approach, not hand-written mappings, because it takes each character's result from Formatar itself and so cannot drift from it. The trimming of characters at or below space stays the same. One open question remains. The table assumes Formatar maps each Latin-1 character to exactly one unit, independent of its neighbours, and that still needs a check.

The test should build every code unit from 1 to 255 and compare the fast path with Formatar at several widths. It should include accented text and ÿ at the top of the range. It also needs text past Latin-1, such as Ā, Ł and €, which must fall back and still match.